When someone types text that is clearly not a test code, such as "Hallo Welt", the reader says it contains a confusable character like L or O and asks them to copy it carefully. It should instead say plainly that this is not a test code.

Right now testcodeLesen builds roh from the input, skipping some characters and uppercasing the rest. It first scans roh for 0, O, 1, I or L and returns Codefehler::Verwechselbar if one appears. Only after that does it compare roh's length against zeichen and return Codefehler::Format. So any wrong-length text that happens to contain one of those letters gets the look-alike message. Ordinary words almost always do, and "Hallo Welt" is an example. Advising the user to copy the code more carefully makes no sense when the input was never a code.

The fix is to swap the two checks. The length test runs first. Only input with exactly zeichen characters is examined for look-alikes, because at that length a stray O or 1 really does suggest a misread character. I'll add a short comment saying so. Correct-length input with a confusable character still gets the Verwechselbar hint. The test data for rejected codes gains a "Wörter" row with "Hallo Welt", which pins down that such input is rejected.